The grid can keep bulk-read rows as texts that are made only when asked for, but only when they come from PackedRows. Computed listings, such as detail rows with subtotals and footers, must still hand the grid full text rows. That makes showing a large listing slow and memory-heavy. The grid should accept any row source that makes a cell's text on demand.

Today a GridModel Row keeps a shared_ptr to a const PackedRows plus packedRow. It asks that object for text(row, col) when a cell is read, and unpack() copies rowTexts into cells before any write. So lazy rows are tied to one concrete type. A listing's rows, which mix statement values with subtotal and placeholder rows, cannot be shown without making every text first. I will make the grid depend on an abstract GridRowSource that has only columnCount() and cellText(). PackedRows implements it. Row holds the abstract pointer, and unpack() builds cells column by column through cellText. setPackedRows becomes a thin call to a new setSourceRows(firstRow, rows, count). The count has to be passed in because the interface has no row count, and for a listing the count is decided by the caller.

setSourceRows must still ignore a negative firstRow, a null source, or a count that is not positive. numberRows and cell() switch to cellText. A test should use a counting source over 100000 rows and pin several things down. No text is made on load, and each cell read asks exactly once. A setCell unpacks only its own row, while its neighbours keep reading from the source. Sorting still works over rows that are mixed packed and unpacked.